The Ogg fuzz target only goes through the counted open path of the Opus and Vorbis modules: open, read the whole counted length, destroy. Those modules can now also be opened with a length stated by the caller and then confirmed, and that path gets no fuzzing at all. I want the fuzzer to drive both ways of opening on the same mutated files. Neither may crash, hang or leak. When a stated length is confirmed, it must match the counted samples exactly. Otherwise a wrong confirmation could quietly give callers a bad length.

Right now the fuzz entry point fixes the checksum of every OggS page, writes the bytes to a temp file, and then walks a local table of four function pointers for each module: open, destroy, length and read. For each module it opens the file, reads the counted length in blocks of at most 1024 samples, traps if any read fails after a successful count, and destroys the object. Nothing here calls zq_opus_source_open_stated, zq_vorbis_source_open_stated or their confirm functions. Those are the new stated-length entry points, and a confirm that wrongly accepts a length is exactly what random bytes should catch.

To cover that, each module entry needs the stated open and the confirm pointers in addition to the four it has. The check also has to do more than the current loop. It should open with counting, remember the length, then open with a stated length, read through it, call confirm, and if confirm succeeds, require that the stated length equals the counted one. I doubt this is the only target that needs this. Other format fuzzers will probably want the same sequence for their own modules. So I plan to move both the table type and the walk into a shared header, fuzz_module_paths.h, giving it a zqfuzz::ModulePaths struct and a zqfuzz::check_module_paths function. Copying the longer sequence into each target would be the alternative, and I'd rather not. This target then shrinks to one call per module, and the format_module.h include is no longer needed here.

Edge cases belong in the shared helper, and it still needs a look when I write it. Counting can fail while stated open still succeeds. In that case confirm must not succeed, or if it does, there is no count to compare against. The helper should test a stated length that is too short and one that is too long, not only the counted value. Reads past the real end on the stated path may fail, and that must end the walk rather than trap, unlike the counted path where the current trap stays justified. Destroy has to run on every object, including a null one after a failed open, just as it does now.

What the target must pin down is this. On the counted path, reads of the full length always succeed. On the stated path, no sequence of open, read, confirm and destroy crashes or leaks. Whenever confirm reports success, the stated length equals the counted samples exactly. The header comment should describe both paths and the confirmation, because it is the only description of what the target checks.